The Tavola source files do not follow one consistent layout. Short guarded returns and single-statement ifs are split over two lines in some places, and long calls wrap unevenly. The code should follow a single formatting style throughout, so that future edits and reviews show only real changes. Behaviour must stay exactly the same.

In this file, Timer1_Timer has several early exits, such as the check on m_ended or m_resultStored and the check on m_ended alone after the "Tempo scaduto" box. Each puts its condition on one line and a bare return on the next. advanceClock does the same with the isMinimized check before TempoNelTitolo. Other files of the class, including cmdExit_Click, start and Next_Click, are being brought to the same style. There, single-statement ifs sit on one line and long messageBox or inputBox calls wrap at a fixed width. This file has to match, or mixed style will keep producing noisy changes.

I am only joining each condition with its single statement. Conditions, order and control flow stay the same. The early returns after cmdExit_Click and after the time-over box still guard against a game that has already ended or been stored. Timer1->stop() and the beep still happen only when neither flag is set. I am not adding braces, because the target style keeps these as braceless one-liners. There is no new behaviour to pin down, so a test only needs to confirm that the existing clock and exit tests pass unchanged.